The plan view of the line map shows signals, slowdowns, sign boards, indicator boards and stations, but nothing in it says which record of the source text each marker comes from. Curves are not drawn at all. A live preview served from a fresh compile is coming, and it should let a user hover a marker and jump to the record that made it. For such a map, every object in the plan should carry its record's place. Curves should be marked where they begin. Nearby markers should no longer merge, since each one needs its own record. Maps drawn from decoded files should stay as they are today.

Today `disegna_piano` draws the plan from the cell lists in `o` and the station list. The slowdown polylines get a tooltip from `titolo_cella`. Warning points, sign boards and indicator boards go through the `quadrati` lambda, and signals are circles. Both of those go through `aggrega`, which merges consecutive cells whose projected points fall within `raggio_aggregato` into one marker with a count. Stations are white circles titled with `titolo_stazione`. None of these elements carries anything beyond geometry and a tooltip, so a browser page cannot tie a marker back to its origin in the text.

The information now comes through `vista_scenario::provenienza`, a pointer that is set only when the map is drawn from a compile. I keep it as `pv` and make everything conditional on it. A map from decoded files passes null, so it keeps the merged markers and gets no extra attributes. The helpers in provenienza_mappa.h do the lookup. `origine_di` goes from a cell to its record, `dati_record` turns that into data attributes, and `record_del_genere` lists the records of one kind with their position and value. The writer gains an overload of `vuoto` that takes those data attributes after the tooltip. A small lambda `dati(k, genere)` returns an empty list when `pv` is null, and otherwise the attributes for the cell's record, its metre position `k * metri_per_cella`, and the cell. This keeps each call site to one extra argument. The genere strings ("rallentamento", "cartello_indicatore", "indicatori_vmax", "segnale", "stazione", "curva") have to match what the provenance side files under. That is worth checking against provenienza_mappa.

Merging is the awkward part. A merged marker covers several cells, possibly from different records, and it can only name one. I could attach a list of records to it, but the page would then have to choose among them. Merging was only there to keep crowded maps readable, so `aggrega` gets an `unisci` flag, passed as `!pv`. When records are named, every marker stands alone and `g.prima` is exactly its cell. Slowdowns name the record of `r[0]`, the run's first cell, which is fine because one run comes from one record.

Curves have no cells in `o`. I take them from `record_del_genere(*pv, "curva")`, skip any outside the window, and draw a small purple triangle (`colore_curva`) at `pn.a_metro(r.posizione)`. Its tooltip gives the start, the kilometre form and the length in `r.valore`. The cell index is `CLng(posizione / 50.0)`, which is why `model/conversioni.h` comes in. I also skip positions above `INT32_MAX` so that the rounding to a cell index cannot overflow. The profile chart does the same for its change markers, so the two stay consistent.

Stations take their record through `record_della_stazione(pv, st.record)` and are called even when `pv` is null. `dati_record` probably has to return an empty list for a null `pv`, which needs confirming. The grafici file gets the same station attributes, plus change markers for each series, so hover works the same in both drawings.

Tests should pin several things. A map without provenance must produce output identical to before, merged markers included. With provenance, two close signals must stay as two circles, each with its own data attributes. A curve inside the window must produce one path with the curve genere, while one outside it produces none. Stations must carry the "stazione" genere.